When a render is still running, the time bar shows "waiting for the render" on a plate of fixed width. If the text layer sets the words wider than that, they overflow the plate and are clipped or spill past it. The plate and the text box should always fit the words as actually measured, and should stay inside the bar.

Today `TimeBar::Draw` places the waiting label at a fixed 160 units. It clamps x to `right - 160`, fills a plate that is 160 wide, and hands `DrawTextSmall` a 160-wide box. Nothing checks how wide the string really is. A wider font or a different text layer can push the words past the plate. I'll ask the target for `TextWidth` of the string in the current format. The plate becomes the ceiling of that width plus 10, which leaves room for the 4-unit text inset. The text box becomes plate − 8. The clamp against `right` uses the plate width, so the label still ends inside the bar.

A target with no text layer of its own measures 0. In that case I keep 160 as the fallback so the plate does not change for it. The recording test target needs a `TextWidth` override driven by a settable `charWidth`. In the test, 9 units per character times the 22 characters must give a text rect at least that wide, and the rect's right edge must not pass 400. I'll reset `charWidth` to 0 afterwards.